On the game board several player-facing features are placeholders that only write "not connected yet" to the log. Opening the in-game menu does nothing. Opening options does nothing. The developer save-state keys (Ctrl/Shift with a digit) and the save-state list drawn over the board are empty stubs. The hint widget reads a private hint charge of its own instead of the player's real one. The board should use the shared shell implementations for all of these, so the menu, options, save states and hints behave the same as elsewhere in the game.

Right now GameBoard holds a set of local fillers inside an anonymous namespace. SaveAllProgress only logs. PlayerHintCharge hands out a function-local static HintCharge, so the hint widget on the board tracks a charge that nothing else in the game sees or saves. OpenInGameMenu and OpenOptions each write a PLOG_INFO line and do nothing more. HandleSaveStateKey and DrawSaveStateList are empty member functions declared in the header under the comment about developer save states. These were placeholders until the shell pieces existed. The in-game menu, options screen and save-state modules now exist in the shell, so the board can call them directly.

For the hint charge I'll take it from the player info through GameControllerCommon::Instance()->GetPlayerInfo()->GetHintCharge(). That way the widget reflects and spends the same charge the rest of the game keeps. Keeping a local static would silently split the state. SaveAllProgress has no remaining caller in this file once the fillers go, so I'll delete it along with PlayerHintCharge.

The in-game menu is opened through the free function Pavo::OpenInGameMenu. I pass it the board, GameControllerCommon's mInGameMenuLayout, kMenuPriority, and two delegates. The main-menu choice needs a bound member to call, so I'll add a small private OnMainMenuChosen that calls ShowMainMenu. The second delegate goes to GameBoard::OpenOptions. OpenOptions itself calls OpenOptionsScreen with mOptionsLayout and the same kMenuPriority. The options screen and the menu should layer the same way over the board, and the shared priority should probably give that, though the layering is worth a look.

The save-state helpers become free functions in the Pavo namespace. HandleSaveStateKey also takes mName, probably so each board keys its states by its own name. I'll remove the old member declarations and their empty bodies. I'll also qualify the calls as Pavo::DrawSaveStateList and Pavo::HandleSaveStateKey, because an unqualified name inside a member could still bind to a member if a base class declares one with that name. The header loses the two declarations and gains OnMainMenuChosen. I need to include GameFlow, GameNavigation, InGameMenu, Options and SaveStates. The F5 path in OnKeyDown still returns early after ReloadLanguage, so that key never reaches the save-state handler.

One edge case: the hint delegate is bound only when mScene is set, and that stays as it is. Tests should check several things. The board's hint widget must use the same HintCharge object the player info owns, so spending a hint on the board changes the player's count. Opening the in-game menu and choosing the main menu must reach ShowMainMenu. Choosing options from the menu, or calling OpenOptions directly, must open the options screen. A digit with Ctrl or Shift must reach the save-state handler with the board's name. F5 must still only reload language.